The message catalog is an array that lives only inside this source file. The code relies on the comment "Kept sorted by identifier" for its binary-search lookup, but nothing enforces that order. If someone adds an entry in the wrong place or a message id value changes, lookups for some ids quietly return nothing and those messages lose their text, with no error anywhere. The catalog should be visible where it can be checked at compile time, so that a misordered or duplicate entry breaks the build instead of degrading logging at run time.

Today this file holds the whole catalog. It is an anonymous-namespace constexpr array of CatalogEntry, built with an ENTRY macro that stringizes each id from MessageIds.h, and it ends with the eight event messages numbered 5001 through 5008. findCatalogEntry runs std::lower_bound over the array, compares entry.id with the wanted id, and returns nullptr when nothing matches. messageText calls it and falls back to eventMessageWithoutEntry when it gets null. The same file also caches dgettext results, because a running daemon's locale never changes, so each text is looked up only once. That cache still refers to the table through the name catalog.

The weak spot is the order. lower_bound is only correct on a sorted range, and the only thing that keeps the range sorted is a comment. The ENTRY rows are grouped by subsystem. Whether that grouping happens to match ascending numeric order depends on values in MessageIds.h that this file never checks. A violation does not fail loudly: the search just misses, and the message comes out through the fallback path as if it had no catalog entry.

I want the table and its lookup in a header, inside a detail namespace as catalogdetail::messageCatalog, with a constexpr lookup that replaces findCatalogEntry. Then a static_assert next to the table can verify strictly increasing ids, which also rules out duplicates, and the lookup can be evaluated at compile time where that is useful. I could keep the table here and check the order once at startup, but that still turns a build-time mistake into a run-time one. A linear scan would not care about order, but it gives up the sorted search and still would not catch duplicates. In this file I only keep a reference alias, catalog, so the per-text translation cache keeps indexing the same storage without any other edits. The algorithm include and the MessageIds.h include leave here with the table. atomic and iterator stay, probably because the cache still needs them.

Callers have to move as well. messageText switches from findCatalogEntry to the new catalogEntry, and its null check and fallback stay as they are. In the same change the free-text logStatement calls drop their explicit 0 argument. So free text and catalog ids probably no longer share one entry point. That fits with a header-visible catalog that could, in principle, reject unknown ids at compile time. I still need to confirm that every other caller of findCatalogEntry and every logStatement call site is updated, and that the header's linkage gives a single copy of the array. An inline constexpr variable does that. If each translation unit gets its own copy, the cache's indexing would end up pointing into a different array.

There are a few edge cases. An id below the first entry or above 5008 must still return null rather than reading past the end. Event ids with no entry must keep going through eventMessageWithoutEntry. Id 0 is the free-text path in messageText, so the table must never contain it.

Tests should look up every catalog id and get back the matching name. They should check that ids missing from the table, including values between entries and past the last one, return null. They should check that the event messages 5001–5008 still format their text. The sortedness check itself is best shown by a compile-time assertion, plus a negative build case if the project supports those.